The CardDAV and CalDAV adapters each carry their own copy of the same PROPFIND plumbing. Each copies the code that collects responses and stops at the first error, walks a collection and optionally its children, resolves the current-user principal only when asked, and fills in content length, last-modified and ETag. The copies have already begun to drift in small ways, and any fix has to be made twice. I want the CardDAV PROPFIND code to use one shared version of this logic, alongside the CalDAV side. What clients receive must stay exactly as it is today.

Today backend::PropFind in the CardDAV adapter builds a local vector of responses. Two lambdas feed it: add takes one Result<Response>, and addAll takes a Responses batch. Each returns the error if the result failed and otherwise appends. propFindAllAddressBooks and propFindAllAddressObjects hand-roll their own loops that bail on the first failed response. The anonymous-namespace LazyPrincipal builds a PropFindFunc that asks the store for the principal only when the property is requested. propFindAddressObject adds getcontentlength, getlastmodified and getetag conditionally, inline. The CalDAV PropFind has the same add/addAll lambdas nearly verbatim, and its Options and HeadGet duplicate CardDAV logic too.

Since the internal namespace already hosts helpers like CollectionPrivileges and NewPropFindResponse, the natural home for this is there. I will move the response accumulator, the collection walk, the per-item loop, the lazy principal and the optional object properties into internal. Then I will call them from both adapters rather than inventing a protocol-specific base class. A template base or CRTP would tie the two backends together more tightly than they need. Small free helpers plus a tiny accumulator struct holding `out` keep each adapter's switch readable and unchanged in shape.

Behaviour has to be preserved carefully. The accumulator must still return the first error and leave `err` set so the `if ((err = ...)) break;` chains short-circuit exactly as before. The collection helper must emit each address book's response before its objects and descend only when `recurse` is true. It must also abort on the first failing book or object, as the old loop did. The per-item helper must fail the whole listing if any single address object response fails. The lazy principal must still defer the store call, so a principal failure marks only that property rather than the whole response. For object properties, zero content length, a default time_point and an empty ETag must each still mean the property is absent. The shared AddObjectProps takes the three fields separately; I call it with the object itself, which probably needs a small templated or overloaded form in internal that unpacks ContentLength, ModTime and ETag. I need to check that form exists and forwards correctly.

Some differences are deliberate or at least existing, and I am not touching them here. In the address-book case the loop breaks after the first matching book. The CalDAV calendar case instead continues the loop unless an error occurs. Each adapter keeps its own switch and resource-level function (ResourceLevel here, resourceTypeAtPath there), so those shapes stay as they are.

Alongside this, the CalDAV PropFind switches to the same accumulator. Both Options methods move to a shared helper that treats only a bare HTTP 404 as "missing, PUT allowed" and passes any other error through. CalDAV's Copy, Move and Mkcol use a shared Unsupported error, and its HeadGet uses a shared header setter. The CardDAV adapter now includes the internal adapters header. The propFindAllCalendars side presumably gets the same collection helper, which still needs a look.

Tests should pin down PROPFIND responses and their order at depth zero, one and infinity for the principal, the home set, an address book and an address object. They should check that a failing object aborts the multistatus with that error. A failing principal lookup should affect only current-user-principal. Zero length, zero mod time and an empty ETag should each omit their property.